The MD5 padding routine is defined inline in the header, so its body is compiled into every translation unit that includes it. It should be declared in the header and defined once in the implementation file, next to the other MD5 functions, with unchanged behavior.

Today md5_pad lives in the header as an inline function. It copies the rest bytes into tail and appends 0x80. It then zero-fills up to the last eight bytes of one block, or of two blocks when rest_length is 56 or more. It writes the bit count least significant byte first and returns the block count. Unlike md5_wipe and md5_encode_digest, it is not a tiny helper: it has a branch, a memcpy, a memset and a loop. Keeping it in the header exposes those details to every includer and grows their rebuild surface. I move the body verbatim into the source file that already holds md5_digest and format_hex_digest, and I leave a plain declaration in the header so callers keep working. The other helpers stay inline because they are trivial.

Since the body moves as-is, the logic does not change. It still needs a look that the source file includes whatever provides std::memcpy and std::memset. I also need to confirm that no other library or unit links against an inline copy and duplicates the definition. A test should pin the boundary cases: rest_length of 55 yields 1 block and 56 yields 2. It should check that 0x80 sits at index rest_length, that the bit count lands in bytes 56–63 or 120–127, and that the bytes in between are zero.